The recorder's text and time formatting has drifted apart from the rest of the project. The card-reading code formats lines with its own local printf-style helper when a shared toolkit one exists. Its time helpers call themselves "GPS seconds" but actually format the unit's own clock. Every caller that reads the FAT also copies the scale and page fields from the status block into the read parameters by hand. I want the recorder to use the shared formatter and time conventions, and one place to build FAT read parameters from a status block. The listing text must stay byte-for-byte identical.

Today the FAT decoder builds every listing line through `Printf` and renders timestamps with `GpsSecondsText`, both from the recorder's own text-format header. That covers page pointers, power/button events, file start and end, sync, drift, position and supply records. The page-header code does the same with `SecondsSince1899Text` and a `kGpsEpochFrom1899` constant. The grid and log code does the same with `GpsSecondsText`. The names suggest GPS time, yet `Sync` passes both `GpsTime` and `UnitTime` through the same function, so it is plainly a generic formatter of recorder-epoch seconds. The helper naming is the real problem. Keeping a private printf clone next to a toolkit one also means two implementations to keep in step.

My plan is to include the recorder time header and the toolkit formatter instead of the old header. I replace `Printf` with `toolkit::FormatText`, `GpsSecondsText` with `UnitTimeText`, and `SecondsSince1899Text` with `DateTimeText`. Every format string stays exactly as it is: the `%zu` for the record index, `%+06lld` in the drift lines, `%21s` widths in the file log, and the Cyrillic text. The output is what operators compare against, so this is a rename of the machinery, not of the text. The only place I re-wrap calls is where the longer qualified name pushes past the line width.

I also need to watch the epoch constant. The old code added `kGpsEpochFrom1899` to a `uint32_t` second and relied on wraparound modulo 2^32, which the comment states. The replacement `kUnitEpochFrom1899` may well be a wider type. Adding it directly would promote the sum and break that wrap, so I cast it to `uint32_t` explicitly at both use sites, in `DecodeDataPageHeader` and `TimeText`. `HexBytes` is now called with just `rec->Bytes`. I probably need to confirm that the overload derives the length from the array and that the array is exactly `kFatRecordSize` long. Otherwise the detailed dump would grow or shrink.

For the parameters, I add `FatParamsFromStatus`. It copies `FCmax`, `FT_PG`, `ST_PG`, `TikInSek`, `BatteryScale` and `AccuScale` from the `StatusBlock`, and takes the sample clock and the `Detailed` and `WithCorrections` flags as arguments. The clock and flags are not part of the status block, so they have to come from the caller. I could have given `FatDecoder` a constructor taking a `StatusBlock` directly. But `FatReadParams` is already the decoder's input, and tests construct it by hand. A free function keeps the decoder independent of the status layout. Existing callers that fill the struct field by field should probably move to it, and I still need to find them.

Other translation units include the old header too: the page-range check, the FAT grid, and the page-header decoder. They all switch in the same step. Otherwise the old header would have to stay around for a few users. Whether anything else still includes it needs a project-wide search before the header can go.

Tests should pin exact strings, since the point is unchanged text. A data page at 15.03.24 12:30:00 with position 100, decimation 6 and a 4800 Hz clock should give "15.03.24 12:30:00,12000". The decoded `Position` should equal seconds-from-1899 times the clock plus 600, which exercises the cast epoch. Bad headers must be refused with the right `HeaderFault`. A small test of `FatParamsFromStatus` checking each copied field would catch a missed or swapped assignment.